When the headless updater starts before the network is up, the router address lookup made while loading the settings finds nothing. The first forced update is then sent as soon as the account is verified, and it carries no address. Retries of that forced update have the same problem. Instead, when the settings say to use the router's address and none is known yet, the forced update should wait for a fresh lookup, but never longer than one lookup wait. It should be sent as soon as an address arrives, so the service never records an empty address.

Today `onValidation` calls `sendForcedUpdate` directly once the credentials are verified, and the `m_forcedRetry` policy does the same after setting `m_holding`. Both send whatever `m_form` holds at that moment. The only path that waits is in `load`: when the settings change while the scheduler's timer is running, it starts `m_forcedAfterLookup`. That single-shot timer runs for `UpdateScheduler::lookupWait` and then sends. So on a cold start, the address that the load's lookup failed to get is never asked for again before the first update goes out.

The fix belongs at the point where the forced update is decided, not inside `sendForcedUpdate`, which the timer also calls. I'll add a step that checks `m_form.useRouterAddress` and whether `AddressText::ExtractIP(m_form.remoteText())` yields anything. If the address is needed and missing, it starts `m_lookup->GetRemoteIP()` and falls back to the timed phase. Otherwise it sends at once. Both the validation path and the forced retry go through this step, so a retry made while the network is still coming up also gets a fresh lookup.

I could simply start `m_forcedAfterLookup` in every case. That delays every start by a full lookup wait, even when the address is already known. I could also loop on lookups until an address appears, but that can stall the updater forever on a network that never answers. A bounded wait keeps the existing cycle timing as the upper limit. To avoid paying the whole wait when the router answers quickly, I'll connect `RouterAddressLookup::addressFound`. If `m_forcedAfterLookup` is active, the handler stops it and sends immediately. If the timer is not active, as with a lookup started elsewhere, the signal is ignored. Stopping the timer before sending rules out a second send when it would otherwise fire.

The timed phase should also refresh the machine's local address through `m_services.machine.localAddress()` before the timer starts. That address could probably be stale or empty for the same cold-start reason. I'll put this refresh and the timer start together in one helper, and use that helper from `load` as well, so the settings-change path gets the same refresh and the same early send when an address arrives. If the lookup never delivers, the timer still fires and the update goes out as before, possibly still without a router address. That is the bounded behaviour I want rather than a hang.

Both new private members need declarations in the header. `AddressText.h` has to be included for `ExtractIP`. Separately, the entry point should probably start the updater from the event loop, so that an ending at the very start (unreadable settings) actually ends the loop. The rest is line-wrapping cleanup.

Tests should pin down the following. With `useRouterAddress` set and no address in the remote text, validation does not send right away but requests a lookup. An `addressFound` during the wait sends exactly once and stops the timer. With no answer, the send happens when the timer expires. With an address already present, or with router addresses not in use, the update is sent immediately. A forced retry follows the same rules.